The io_floor benchmark carries its own private copies of the small file helpers: opening for write with exit-on-error, write-everything, and rewrite-at-offset-zero. It also hand-writes the opening setup of evt_info.txt, the events list and temp0.fls. Other floor benchmarks probably need exactly the same helpers and setup. Copies like these tend to drift, and a floor measurement is only meaningful if every variant makes the same system calls with the same flags and error handling. I want one shared definition used here, with this program's output, files and syscall pattern unchanged.

Right now the anonymous namespace defines four helpers. `open_file` opens with O_WRONLY | O_CREAT and mode 0666, and calls perror and exit(1) on failure. `check` does the same for a failed condition. `write_all` treats any short `::write` as an error, and `rewrite` does the same with `::pwrite` at offset 0. At the start of `main`, the program creates and immediately closes evt_info.txt, keeps event/events_to_follow.txt open as `list`, and writes `bench::first_name_record(e)` into temp0.fls before closing it. All of this happens before the `series.events < 1` early return.

This is plumbing, not part of what the benchmark measures. I plan to move it into a shared header, bench/floor_io.h, inside the `bench` namespace. That header exposes `open_file`, `write_all` and `rewrite`, plus `make_opening_files(e)`, which does the three-file opening step and returns the open list descriptor. I could move only the four primitives and keep the opening sequence inline. But that sequence is the part most likely to be copied between floor variants and to diverge in small ways, such as forgetting to close evt_info.txt or writing the wrong record to temp0. Keeping it behind a single call fixes its order and content in one place. `check` probably becomes an internal detail of the header, because nothing in `main` calls it directly.

The call sites in `main` are otherwise mechanical: each helper call gains the `bench::` prefix. `Patched`, `patched` and `patch` stay local because they are specific to this program. The include of bench/event_text.h gives way to the new header. The new header therefore has to make `bench::Event`, `bench::Series`, `series_from` and the record builders (`name_record`, `first_name_record` and the rest) reachable, probably by including event_text.h itself. I need to confirm that. Any other benchmark that defines these helpers privately should switch over as well, and I should check that the build rules pick up the header.

For the edge cases, the opening files must still be created when `series.events` is below 1, so the call has to stay ahead of the early return. The returned descriptor must remain open and writable, because the loop appends list lines to it. The flags must stay exactly O_WRONLY | O_CREAT with no O_TRUNC, or rerunning in a directory with leftover files would behave differently. The error path must keep the same perror text and exit status.

A test should run the program with an event count of 0, 1 and several. It should then compare stdout, evt_info.txt, event/events_to_follow.txt, the temp*.fls files and the generated .evt files byte for byte against output from the current build. Ideally a syscall trace would also confirm that the number and kind of open, write and pwrite calls per event are unchanged.